When stock has several sheet sizes, the optimiser has no lower bound on what a layout must cost, so it can never recognise a solution as optimal. The single-size sheet count bound is the only check it has. A bound on total board area that holds across mixed sizes is wanted, so that a search can stop early once it reaches that bound.

Today the header declares only SheetCountBound, and it takes one length and width. Problem computes lowerBound_ only when there is a single sheet type, and Optimal needs lowerBound_ > 0. With two or more sizes the count stays zero and no solution can be proved optimal. A sheet count also means little when the sizes cost different amounts. What matters there is cost, meaning board area. For each piece I take the cheapest weight over every size it fits in either allowed orientation. That weight is the piece's dual-feasible share of the sheet times the sheet's cost. I can use the same Dff pairs per size as the count bound uses: identity, or a threshold at half of a side. Pieces that fit no size are left out.

I declare SheetCostBound beside SheetCountBound, with a small BoundSheet struct carrying length, width and cost. Trying every mix of pairs grows as four to the power of the number of sizes, so past a cap I fall back to plain area. The sum is a floating-point value, and rounding it up could overshoot by an ulp. So I scale it down a hair before taking the ceiling, which keeps the bound valid. Problem needs areaBound_, and Optimal falls back to comparing s.area against it.

Tests should cover five cases. The first is plain area. The second is a piece that exactly fills the small board, which must weigh the small board's cost and not a whole large board. The third is pieces over half the large board that fit only it, and the fourth is a piece that fits only when turned. A piece that fits no size must contribute zero.